The parameterized ControlStateTest instances show up with opaque names: numeric suffixes in the test list, and enum values printed as raw bytes in failure messages. When a state fails, it is hard to tell which one. Test names and failure output should name the state (Busy, Idle, Disconnected).

Right now ControlStateTest is instantiated over State::Busy, State::Idle and State::Disconnected with no name generator. So gtest labels the cases by index, like States/ControlStateTest.EnablesAndDisablesTheListedControls/0. With no printer for the enum, failure messages that mention the parameter show a byte dump. Reading a failure means mapping indices back to the Values order by hand, and that mapping breaks quietly if someone reorders the values.

I'll add one helper that maps each State to its name, with a switch that falls back to "Unknown". I use it in two places: a PrintTo overload for State, and a lambda passed as the name generator of INSTANTIATE_TEST_SUITE_P. One mapping keeps the two from drifting apart. The returned names must be valid identifiers and unique, and the three names are. PrintTo has to be findable by argument-dependent lookup, so I still need to check which namespace State lives in relative to this file. Adding a State value later would surface as "Unknown". To check the work, the listed tests should end in /Busy, /Idle and /Disconnected.